A tape record's status string can be split into its fields, but nothing says where each field lies on the tape. To wind the tape before recording, or to find a film, we need each field's start and end in seconds from the tape's start.

Today the Fonctions namespace can split a status into fields with Champs, tell whether a field is a film with EstFilm, and convert a time with HeureEnSecondes. Callers still have to add up lengths themselves to locate anything. A film field starts with "FILM", so its duration sits in the eight characters that follow. A free stretch is just a time. I will add a small helper that returns a field's length, treating a negative length as zero. A second helper will walk the fields in order and give each one a start/end pair that chains onto the previous field's end.

Adding positions as int could overflow on a damaged record whose lengths add up past the int maximum. So I accumulate in qint64 and clamp each end to the int maximum. I walk lit(Status).champs directly and reserve the list size. The header needs QList. The existing property test should check four things: the count matches Champs, the first field starts at 0, each field starts at the previous one's end with a width equal to its length, and the last end equals the tape's capacity.